When an invoice's lines carry their own VAT rates, categories, exemption reasons or unit codes, or the invoice has document-level discounts or charges, that data does not survive the invoice page. Saving from the page does not store it. Exporting or printing a draft writes the documents without it, so the VAT breakdown comes out wrong. Saving should keep the invoice's VAT data, and every export and printout of an unissued invoice should reflect it.

In InvoicePage::save_invoice, the page stores the record and items, then the e-invoice details through database::save_invoice_einvoice, and nothing else. The form's collected values now carry a vat part, but it never reaches the store, and _export and print_invoice call kind.write and pdf_export().write with only record and items. A duplicate that brings the source's rates along would lose them on its first save. Exports of drafts would show a single-rate breakdown. I'll follow the e-invoice pattern: right after the einvoice save, call database::save_invoice_vat with the current id and collected.vat, and pass collected->vat into both write calls.

Issued invoices still go through write_kept_file first, so the fallback is the only path whose output changes. This depends on the writer signatures having grown a vat parameter, which I should confirm in the exporters. The include of core/vat_store.h brings in the save function. A test should set per-line rates and an allowance or charge, save, and reload through load_invoice_vat to check that lines and allowances_charges match. It should also check that a saved page reports no unsaved changes. Ideally it also checks that an exported CSV carries each line's category and rate and gives one VAT row per rate group.